The paste-as-new command is enabled by asking the clipboard whether it holds a picture. That question goes out every time the program is about to wait for events, so under X the server is asked about the clipboard at every idle moment. The command should still follow the clipboard faithfully: another program copying a picture enables it, copying text disables it, and that program exiting disables it again. While nothing changes, the waits should put no clipboard questions to the server.

Today Vcl::ClipboardHasBitmap passes every call straight to backend->HasBitmap(). The enabling code runs from the idle handlers whenever the program is about to wait, so each wait asks the backend. With the Qt backend under X that probably means a round trip to the server every time. The answer only changes when the clipboard changes, and Qt already emits dataChanged for that, including another program's copy and an owner that goes away.

So I will keep a cached hasBitmap in the Vcl clipboard layer. ClipboardChanged refreshes it, and so does SetClipboardBackend, so a newly installed backend is asked once. ClipboardHasBitmap then just returns the cached value. A backend that throws during the refresh leaves hasBitmap false, and the next change asks again. A null backend also gives false. The program's own successful copy in SetClipboardBitmap sets the value to true directly, so it doesn't depend on the toolkit's notice arriving. InstallQtClipboard connects dataChanged on QGuiApplication::clipboard() to ClipboardChanged, and it does this once per clipboard object: a QPointer guards against a second connection if it is called again, and a new application gets its own. I considered throttling the idle query instead, but that would still ask the server and could show a stale state for a while. Change notices give an exact state for free.

The tests need a counting fake. They should check that the value is taken once per change, that repeated questions and repeated idle runs add nothing to the count, that the program's own copy counts without a question, and that a refusing or null backend means no paste. A desktop test with real child programs owning the clipboard should cover picture, then text, then the owner being killed.